Crossing counts go wrong once coordinates get large. The orientation test behind them keeps only 32 bits of its result, so once coordinates reach roughly 32767 units the value wraps. Segments far apart can then be counted as crossing, and segments that really cross can be missed. The fast counter knows about this. It gives up and falls back to the slow all-pairs count whenever the coordinate span passes 32767, only so that it repeats the same wrong answers. I want exact counts at any coordinate the file can hold, including damaged files with values near ±2 billion, from both counting paths, with no slow fallback.

Today `Orient` works out the cross product in 64-bit arithmetic. It then throws away all but the low 32 bits, so its sign is only right while the products fit. `CountCrossingsFast` tracks `minC` and `maxC` over every coloured edge's bounding box. If the span is more than 32767, it hands the whole job to `CountCrossingsAllPairs` so that both paths wrap the same way. That keeps the two counters agreeing with each other, but it leaves them both wrong. The new test case shows this: a segment from (20000, 90000) to (10000, 40000) and a horizontal one at y = 70000 really cross. With wrapping, the orientations say they do not. The all-pairs count probably goes through the same `Orient`, since the test expects it to give 1 as well.

The fix belongs in `Orient` itself. Widening to 64 bits alone is not enough. Coordinates are 32-bit, so a difference can reach about 2^32, and the product of two differences can reach about 2^64. That overflows `int64_t`, so I take the differences in 64 bits and multiply them in `__int128`. I return only the sign, -1, 0 or 1, because callers should need nothing more. I still need to check that no caller uses the magnitude of the result. Zero keeps its meaning for collinear points, so the `InBox` handling of touching segments is unchanged. Once orientation is exact, the span check in `CountCrossingsFast` has no purpose, so I drop it along with the `minC` and `maxC` bookkeeping. I should then check whether `<limits>` is still needed anywhere in the file.

The tests should cover three things. The existing check, with coordinates moved out to ±2e9, must still show the fast and all-pairs counts agreeing. The new crossing pair at y = 70000 must give exactly 1 blue crossing from each counter. The random wide-coordinate comparison should keep passing, now on the fast path.